The frame-profiles code has its own private hex-digit parser, used when validating Modbus ASCII frames and NMEA checksum digits. The same conversion probably already exists among the shared comm-data helpers, so there are two copies of one rule that can drift apart. This should be cleaned up so that frame checking decodes hex digits exactly as the rest of the project does, and any later change to hex parsing applies everywhere. Frame check results must not change.

Today this file has a local HexValue in its anonymous namespace. It takes a uint8_t and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. ModbusAsciiCheck uses it to turn each pair of digits into a byte, and NmeaCheck uses it on the two digits after the star. Either caller returns EFrameCheck::Bad when it gets a negative result. The shared helper I mean to reuse in data/commdata.h takes a char, so I plan to delete the local copy, include that header, and cast each frame byte to char at both call sites.

I'd rather not rename the local function or widen the shared one to accept uint8_t. Two names for the same rule is exactly what I want to remove, and changing the shared signature reaches other callers for no gain. The explicit static_cast keeps each call unambiguous. Before deleting the local copy I still need to confirm that the shared HexValue matches it: both cases of A–F accepted, and -1 returned for non-hex input, since both callers test for high < 0 || low < 0. A detail to check is bytes at 0x80 and above, which become negative when cast to a signed char. The shared helper should treat those as invalid, not index a table with them.

Tests should confirm that Modbus ASCII frames with upper- and lowercase digits still decode, and that NMEA checksums in either case still verify. They should also confirm that a non-hex character, including a high-bit byte, in either position still yields Bad.